When the weight matrix is built with no row-index output (the caller keeps the row indices itself and only wants the weights), large outputs should go through the streamed path and run as well as when row indices are written. Today that case is handled poorly: the decision to stream counts row-index bytes that are never written, and in streaming columns the read-ahead of upcoming row indices, which the comparisons still need, is skipped along with the write. The weights must stay bit-for-bit those of the plain walk, with or without row indices and workers.

In `scanColumn`, `writeRowsUpTo` serves two purposes in a streaming call. It writes the column's row indices into `c.rows` just ahead of the comparisons, and it asks for the row indices four blocks further on (`end + 4 * k.lanes`, capped at the column's end) so they have arrived from memory when needed. Its guard returns early when `c.rows.target` is null, so a weights-only call loses the write, which is right, but also the read-ahead, which is not. The comparisons still read `pattern.ir` whether or not anything is written, and the comment says the processor's own prefetching falls behind here. Weights-only output is about to become a real case, because the binding will copy and check the row indices itself and pass a null `out.ir`.

I plan to narrow the guard to `!c.stream || end <= rowsWritten`. Only the `streamRowIndices` or `streamRowIndicesAvx512` call goes under a check for a non-null target, including the computation of `from`. The read-ahead and whatever bookkeeping follows it then run in both cases. That should keep `rowsWritten` advancing the same way with or without a target, which probably matters for how far ahead later calls look. I prefer this to a separate prefetch path for the null case, because then there is a single place that tracks progress through the column.

The second fix is in `computeWeights`. `call.stream` is chosen when `entries * (sizeof(double) + rows.bytes)` reaches `kStreamBytes`. With no target, `rows.bytes` should not count, since nothing is stored for row indices. I will compute a bytes-per-entry figure that adds `rows.bytes` only when `rows.target` is non-null. A weights-only output near the threshold may now stay unstreamed, and that is the intended result. The `planPositions != 0` condition stays as it is.

The test should cover the large streamed case with and without row indices, for 1 and 3 workers. Weights must match the plain walk bit for bit. The row buffer, pre-filled with -1, must hold the expected rows when requested and remain untouched otherwise, so a stray write shows up even where workers' stretches meet inside cache lines. The header comment on `buildWeightMatrix` should say that a null `out.ir` leaves row indices to the caller.